The shaped button's kind properties (shape kind, 3D kind, alignments, gradient kind, caption 3D kind) are often rebuilt from stored integers. A corrupt or out-of-range number, such as 15 for the shape kind or -1 for the 3D kind, should be refused by the setters and leave the current value in place. Today the conversion itself is not well defined.

These enumerations are declared without a fixed underlying type. For such an enum, C++ only guarantees the values that fit in the smallest bit field holding all its enumerators. None of them is negative, so TShape3DKind(-1) is outside that range, and a large number like TShapeKind(15) can be too. Casting such an integer is undefined, and the compiler may assume a setter never receives one, so a range check in the setter could be optimized away. I could make the setters take int, but that changes the public signatures that callers and stored-property code use. Instead I give every enum the fixed type int. Then every int is a valid value of the enum, and comparing against 0 and the last enumerator (the ShapeKindCount and Shape3DKindCount constants exist for this) is meaningful. Enumerator values and names stay the same, so stored data keeps its meaning.

The setters still need a look, to confirm each one rejects values below the first or past the last enumerator before assigning. A test should pass TShapeKind(15), TShape3DKind(-1) and TShapeGradientKind(3) to their setters and check that the previous value (bkOval, dkNone, gkCircular) remains. The alignment and caption 3D kind setters deserve the same check.